The GameSettings test that checks the node form of the flags also restates every default option. This buries its real point: flags saved as "true"/"false" do not load back. Narrow the test to that behaviour and name it accordingly, so a failure points at the right cause.

Today DefaultsAndTheNodeForm does two jobs. It first asserts the defaults: full screen off, the warning, hardware and hints flags on, both volumes at 128, shutdown correct, and no registry or fatal-error flags. Only after that, behind a comment, does it get to what matters. writeFlags fills a node with 9 children, and because those values are "true"/"false" rather than numbers, reading them back yields 0. Those default checks have little to do with that point, and they make the test fragile for reasons unrelated to its subject. The sibling test files are being trimmed in the same spirit.

I am renaming the test to TheNodeFormOfTheFlagsDoesNotReadBack and moving the comment above it as its description. I keep the instance() check. I also keep one default assertion, that getUseHints() is true, because a flag starting true is what makes a read-back of 0 a visible change. The rest of the body stays as it is. Whether the other defaults are pinned anywhere else still needs a look before I drop them here.